A decoded page body that is nothing but line breaks makes the line list cost far more memory than the text itself, because every line end is stored at full pointer width. Line bookkeeping should take less memory per line, so that such a pathological body stays cheap.

TextLines keeps one block of UTF-16 text plus a vector of line ends, and EndLine pushes the running text_size_ into line_ends_. Those ends are std::size_t today, which on a 64-bit build is 8 bytes per line. For ordinary pages that hardly matters. But a body made only of line breaks produces one line per unit, so the ends vector outweighs the text by a wide margin. Splitting lines differently doesn't help, because each line still needs its end recorded.

Body size is capped far below 4 Gi units, so a 32-bit offset always holds any line end. I'm changing line_ends_ to std::vector<std::uint32_t>, adding <cstdint>, and casting at the single push site in EndLine. Everything that reads the ends should still need a look, to confirm it widens them back to size_t without narrowing anything else. The header comment should state the below-4-Gi invariant, and why 4 bytes per end matters. A test should pin down that line boundaries stay correct for a body of nothing but line breaks.